The http layer's test seams for limits, name-resolution failure and the trusted CA file only overwrite the setting. Tests must remember to put the defaults back in TearDown or by hand. When they forget, or when an assertion returns early, the override leaks into later tests. Each seam should hand back the setting it replaces, so that tests can restore it automatically.

Today SetLimitsForTesting, SetNameResolutionFailsForTesting and SetTrustedCaFileForTesting return void and just assign. Tests then reset by calling SetLimitsForTesting({}) or passing false. That assumes the previous value was the default, which is wrong whenever one override nests inside another, for example a test-local idle-only limit inside a fixture-wide one. If I make each setter return the old value, a generic scoped holder can put back whatever was there before, not the defaults. I'll do the swap with std::exchange under the existing limitsMutex, and with the atomic's own exchange for nameResolutionFails. The atomic exchange means reading the old value and storing the new one can't be split by another thread.

The header comments need to describe the returned setting. The test fixtures need to drop their manual resets and hold a ScopedOverride instead. A test should pin down that a nested override restores the outer limits rather than Limits{}.